Each command handler reports "file or key not found, and here is the status word" in its own way. The binary, record and RSA handlers each define a private result struct with a file or key pointer plus a status field, and file selection passes the status back through an out-parameter. Every caller repeats a null check and then reads the status. I want one shared way to return "a value, or the status word explaining why there is none", used the same way by every handler. I also want the success status constant to have a clearer name. The status words the card sends must not change.

Today the transparent-file handlers share a local `Target` struct with a file pointer, an offset and a `sw` field that defaults to `sw::kOk`. `Resolve` fills the pointer and offset on success. On each failure it returns a brace-initialised triple with a null pointer, a zero offset and the failing status: wrong P1/P2 for a malformed SFI byte, file-not-found, no current EF, or incompatible file for a non-transparent target. `ReadBinary` and `UpdateBinary` detect failure by testing `t.file == nullptr` and then return `t.sw`. The record handlers, the RSA key lookups and file selection each repeat the same pattern with their own struct, or with a `uint16_t&` out-parameter.

The problem is not a wrong answer. The mechanism is duplicated and a little fragile. Failure is signalled by a null pointer, but the status lives in a separate field, and nothing ties the two together. A success path that forgot to leave `sw` alone, or a failure path that left the pointer set, would go unnoticed. I want a single generic result, `Found<T>`, holding a value and a status word, with an `ok()` test. The value-only brace form `{t}` should mean success. I could keep the per-file structs and add a helper to each, or switch to `std::optional`. But optional drops the status word, and that status word is the whole point here. One template replaces five ad hoc shapes, and each handler gets the same three lines: resolve, return `Status(found.sw)` if not ok, then bind the value.

In this file, `Target` loses its `sw` member and becomes a plain file-plus-offset pair. `Resolve` returns `Found<Target>`, with `{{}, status}` on each failure and `{t}` at the end. The handlers bind `const Target& t = found.value`. That binding is const, but `t.file` is still a non-const `File*`. `UpdateBinary` can therefore still take a mutable reference to `t.file->body` and copy into it, so the write path needs no other change. The rest of each handler stays as it is. An offset at or past the body end is still refused, a short read still answers `kEndReached`, and an update that would overrun is still refused with 0x6A84 as the comment states. Alongside this, `sw::kOk` becomes `sw::kSuccess` in both success returns.

The rename of the success constant reaches beyond this file. `SelectFile` and the record and RSA handlers already move to the new form. Any other use of `kOk` across the project still needs a look, so that nothing is left referring to the old name. I also need to check that `ok()` tests the status and not the value, because some payloads are pointers and some are structs. The RSA public-key path returns a `RsaPublicKey` by value, so the default `{}` value on failure has to be constructible there.

Tests should pin the status words, not the internals. For READ BINARY and UPDATE BINARY, I would check each failure path separately:
- an SFI byte with bit 0x40 or 0x20 set, or an SFI of zero
- an unknown SFI
- no current EF
- a record file addressed as transparent
- a denied access condition

Then the successful read and write paths, checking that they still answer success and update the current file. The short-read warning is the one non-success status that carries data, so it deserves its own case.